Device operations run through the shared operation frame leave no trace of what they did to the device. After a configuration change, nobody can tell which values were written, what the device echoed back, or whether the change failed, was refused or was stopped partway. We want each operation that carries a record name to report, when it ends, the values it read and wrote and its outcome: "OK" or the message the user actually saw. A failed write should still show what it tried to write. Windows that record nothing must behave exactly as today.

Today `DeviceOperation::Run` first checks the busy state, then walks its steps. A step that is only valid while a job runs returns Stopped once the job has ended. A check step whose refusal text is not empty shows that text and returns Refused. An exchange that fails shows either `failureText` or `Texts::CommunicationFailure`. It then returns Failed unless the step has `goOnAfterFailure`. A successful step runs its `show` on the UI thread. At the end the frame sleeps 100 ms, shows `doneText` if there is one, and returns Done. Every exit just returns a result, so nothing is left behind that says what happened.

The frame is the only place that sees every exit and every exchange, so the record has to be built there. Putting recording into each operation's steps would repeat the same bookkeeping many times and would miss the refusal and stop paths. My plan is to fill an `OperationRecord` as the steps run and pass all exits after the busy check through one closure. That closure sets the result text and calls `OperationRecorder::OperationEnded`. The host supplies the recorder through a virtual `Recorder()` that returns null by default, so existing hosts need no change. Without a `recordName` the frame never asks for a recorder, and such operations stay as they are. The busy exit happens before any exchange, so I leave it unrecorded. DeviceOperation itself needs the `recordName`, `recordKind` and `recordReads` fields, and steps need `reads` and `writes` value sources. The header side of that still needs to be written and checked.

Timing is the subtle part. A step's `writes` source probably reads the values from device state, and after a successful exchange that state holds the device's echo. So on success I append the values after the exchange. If the exchange fails, the echo is meaningless, so I take the intended values before the exchange and keep them only on failure. I also need to confirm that each exchange has released the link lock by the time the recorder runs, because the recorder interface promises that.

Not every operation is worth a record. A "write" kind operation that ended before writing anything is probably noise, unless reads are wanted and some were taken. Any other kind always reports. For result text, a stop reads "Stopped", a refusal reads its refusal text, and a failure reads the message shown. With `goOnAfterFailure` the operation can still reach Done after a failed step, and then the first failure shown should be the result, not "OK".

Tests should use a fake host with a fake recorder. They need to cover these cases: a successful write records the echoed values and "OK"; a failed write records the intended values and the shown failure text; a "write" operation refused before any exchange produces no record; Stopped and Refused carry their texts; an operation that continues past a failure reports the first failure text; and a host that returns no recorder, or an operation without a record name, never calls a recorder.